When a whois reply for an "ignore5"…"ignorep" inquiry comes back, the status window always says "Now Ignoring …", even when the ignore list refused because the user is already ignored or the list is full. The message should appear only when the user was actually added, so it is never misleading.

Today Inquiries::Ignore returns early when the inquiry has no userHost. Otherwise it calls hooks_.addIgnore if that hook is set, then adds the "Now Ignoring" status line no matter what happened. The hook returns void, so the ignore list cannot report a refusal, such as an entry that already exists or a full list. Refusals should be reported by the list itself, so the second line from us contradicts it. An unset hook still produces the claim too, even though nothing was ignored.

I will make the hook's std::function return bool and return early when the hook is missing or returns false. That means the Hooks comment changes and every place that sets the hook changes. In the client wiring, the hook should return the result of ignore_->AddIgnore, which probably already reports success as a bool; I still need to check that. The test fixture's fake hook needs a switchable return value. The test should confirm two things for a refused add: the hook is still called with nick, userHost and minutes, and no new status line is written.